The form's per-panel values are spread flat across the form state. The texts are one array read by bare numbers, such as index 13 for the thickness t, 6 and 7 for longitude and latitude, or 29 for Tk. Beside that array sit separate fields for the constraint checkboxes, the demand formula, the datum, the check kind and the mechanism texts.

Tests and callers have to know the numbering and list every field one by one to say "the same panel". I want a panel's data held together as one value, with its texts reached by field name, so this code is clearer and harder to get wrong.

Today `stato.text1` is an array indexed by `std::size_t`. Some tests at least wrap the index in `posizione(Campo::t)`, but others write raw numbers: 13 for t, 11 and 12 for B and L, 1 for T1, 2 for W, 6 and 7 for lon and lat, 29 for Tk. Next to the array, `stato.check1`, `stato.formula`, `stato.datum`, `stato.tipo` and `stato.meccanismo` each live as their own member of the form state.

In the `SessionePannelli` tests the job object `lavoro` has the same flat shape. Checking that refused cells leave the job's values in place therefore means building a tuple from four separate members on each side. Any new per-panel field would silently fall out of that comparison.

The cause is that nothing in the type says which parts of `stato` belong to the selected panel. Other parts do not: `label3`, `esito_meccanismo` and the cached results are about the current outcome, not the panel's inputs. I want those panel parts gathered into one nested value, `stato.pannello`. It will hold `testi` indexed directly by `Campo`, `vincoli` in place of `check1`, plus `formula`, `datum`, `tipo` and `meccanismo`. The session can then load and store a panel as a unit, and a test can name the panel rather than enumerate it.

The code already hints at a smaller fix: keep the flat members and add named getters, or lean harder on `posizione(Campo::…)` everywhere. That removes the magic numbers but not the scattering. It also keeps the duplicate knowledge of which members make up a panel in every place that copies or compares one.

Indexing `testi` by `Campo` makes the raw numbers impossible to write at all. Where a caller truly has an integer index, it has to go through `form::campo_di_indice(i)`. An example is the golden test that feeds `{11, "100"}`-style pairs. That returns an optional, and the test dereferences it. That is acceptable there because every index listed is a real field, but production callers that might see an unknown index need a look.

The widget-facing entry points still take integers, such as `Text1_Validate(indice(Campo::t))` and `imposta_check(1, true)`, so the mapping between widget index and `Campo` must stay consistent. Mechanism texts stay indexed through `posizione(CampoMeccanismo::…)`; I am not retyping those now.

Every test touching these members must move to the new paths. That includes the session tests, the mechanism-window tests, the report golden tests, and the presenter and panel-strip UI tests. The production code that fills, saves and compares panels must move with them.

The tests should keep pinning the same behaviour under the new names. A refused cell leaves t, the constraints, the formula and the datum equal to the job's. Selecting P2 yields t "20" with the job's constraints and the C7.2.11 formula. A comma-file edit of t to "25,5" is accepted and saved. A reopened panel comes back with its `tipo` as `pannello` and t "25". The goldens must render unchanged, which shows the mapping from the old numbers to `Campo` names is exact.